The history benchmarks cover saving the demo configuration, with and without keeping the former file, and diffing two large versions. They say nothing about the record files. The data set can now keep the forwarding, blocking and Exchange user files in the history before their first change of each session. We need to know what that costs on a large forwarding file. Please measure one editing session that changes a single record, with and without the history, at a couple of file sizes. Also measure the floor for the copy, which is reading and writing the file once, so the overhead can be judged against it.

The benchmark file has two kinds of case today. One saves the demo configuration through the store, with and without the file history. The other diffs two large versions. The data set now has setHistory, and with it the first change of a session copies the whole forwarding, blocking or Exchange user file before writing. That copy is paid once per session, and its cost grows with the size of the file, not with the size of the edit. None of the current cases exercises it, so I have no figure for a user with a big DataAlia.DAT who edits one record.

The benchmark needs a realistic file that I can build quickly. I'll write a helper that creates a fresh temp directory per case and fills DataAlia.DAT with identical fixed-width records: a forwarding line padded to 382 bytes plus CRLF. The helper returns the directory with a trailing separator, which is how the data set and the history expect paths. I probably should check that this layout still parses as a valid alias record once acquire opens the files. A goTo(1) that fails would show it, so I report that through SkipWithError instead of timing a broken setup.

Each iteration is one whole session: acquire(1), goTo(1), setTargetAddress with a value that alternates between two addresses, then release(). Acquire and release bracket a session, so every iteration takes a new history copy. That matches what a user pays for opening the editor, changing one thing and closing it. The alternating value makes each release a real write rather than a no-op. range(1) chooses between setting the history and leaving it unset. Otherwise the two variants are identical, so the difference between them is the copy plus whatever the history does around it. After the loop I check that the history really holds entries for DataAlia.DAT. Without that check a quietly failing copy would make the with-history numbers look free. As the header notes, a copy that cannot be kept does not stop the change.

To put the numbers in context I'll add a plain copy case. It reads the file into a string with an ifstream and writes it back to a sibling file with truncation. That is a floor: the history cannot copy faster than reading and writing every byte once. Sizes of 10,000 and 100,000 records show whether the overhead scales linearly. Milliseconds suit the record cases better than the microseconds the diff uses.

Each case uses its own directory name so the variants cannot see each other's files, and it removes the directory afterwards. The new includes are DataAliaFile.h, DataSet.h and fstream. The file header comment should describe the new cases, including the floor. Correctness of the kept copy is covered by the UI and dialog tests, so the benchmark only needs to guard against measuring nothing.